The shift-drag zero-crossing test on the waveform overview is flaky. It starts the press at a fractional x, and it checks the snapped frame before the frames around the release point have loaded. It should pass at any view width and report useful values when it fails.

Right now the test presses at m_overview->xOfFrame(kStart) exactly, which is usually a fractional position. A real press lands on a whole pixel, so the frame under the cursor depends on the view's width. The test then reads samples(false) straight after drag, but the snap to a zero crossing probably only happens once the frames near the release point arrive. The expected frame is also computed by calling frameAtX after the drag, when the geometry or zoom may already have changed.

I will round the start x to a whole pixel. I will compute the target frame from frameAtX(from.x() + 37) before dragging, in the geometry the press sees. After the drag I will call settle() so the snap can complete. The checks stay the same: the placed frame differs from kStart, is a multiple of 50, and lies within 25 of the target. The last check will print the placed and wanted frames so a failure can be diagnosed.